Almost every GUI test file defines its own "whole program" helper. Each one creates a temporary data folder, starts the program over it and waits for the main window. On top of that, several files keep private copies of a folder-copying helper and a child-control lookup, and the copies have already drifted: one copies hidden files and another does not. One test adds a restart and does not wait for the window.

I want a single shared program fixture for all these tests. It should let a test lay down files before start-up, restart the program, copy data folders and look up controls. Then the tests stay consistent and new ones stay short.

Right now the shared fixture has only one constructor, which takes the lines of "mainform.txt". It creates "Egenskaber" and writes that file if there are any lines. Then it constructs Tavlix over the temporary folder, calls vis() and waits with qWaitForWindowExposed. The other test files need different preparation: the shipped Struktur help, the whole Tavlixmappe, a "Formler/areal.txt", the datediff binary. Because the fixture can't do any of that, each file rebuilds the same struct by hand. That is where the duplicated kopier, find and start/genstart code comes from.

The general fix is to let the caller pass a preparation callback that receives the data folder as a QDir and runs before Tavlix is constructed. I'll keep the options constructor and make it delegate to the callback form. Its lambda captures the option list by reference, which is fine because the callback runs synchronously inside the constructor. After the callback runs, the fixture still creates "Egenskaber". mkpath is idempotent, so callbacks that already created it, or copied a tree containing it, are unaffected. The options lambda has to create "Egenskaber" itself before writing mainform.txt. I'll also switch its file open to QVERIFY, so a failed write shows up as a test failure instead of going silent. Subclassing seemed cleaner than adding more constructor parameters for each file's special setup, because each subclass keeps its own accessors, such as g(), b() and panel().

Start-up moves into start(), so that genstart() can close the main window, which lets the other windows write their options. It then drops the Tavlix and starts again over the same folder. Waiting for exposure becomes a flag, because a test may not want to block on the window. The flag defaults to true. The copy helper becomes a static kopierMappe that includes hidden files, since that is the broader of the two existing variants. A file that used the narrower variant will now get hidden files too, which ought to be harmless for a test data folder. find becomes a static template that takes the window explicitly and calls qFatal on a missing control, matching the old behaviour. The graph test can keep its one-argument find by forwarding g(). The fixture gets a virtual destructor because it is now a base class.

Each test file then includes "programfixtur.h" instead of tavlix.h and beskedoptager.h, and derives its Program from ProgramFixtur. Each file drops whatever it duplicated: w(), display(), kopier and find. Files whose local Program did not wait for the window still need a look, to decide whether they should pass false for the wait.

No new behaviour needs a dedicated test. The existing GUI tests pinning down the same results through the shared fixture is the check that matters. The restart test covers genstart, and the help and accessibility tests cover folder copying with Struktur and the full data folder.